When a test starts, the control form copies every question of the chosen sections into its own pool. That duplicates data the bank lines already hold. The form should keep only lightweight references into the lines and build a question when it needs one. Drawing, answering, the final results and the tests' view of the pool must all keep working as before.

Today the form holds a QuestionPool. StartWork fills it through GatherSection, one section id at a time from the ';'-separated ids. The rest of the form, and the tests, read it through at(i), which returns a reference to a stored Question. Once the pool becomes QuestionRefs, at() needs m_lines and returns a Question by value. No stored object remains to point at, so answer handling cannot keep re-reading through a reference. The section lookup also moves out of the pool. I build a SectionIndex over m_lines once, find each block's start with it, refuse the start with the same "Раздел не найден в банке вопросов" message when find returns below zero, and otherwise call gatherBlockAt.

I plan to add m_shown to hold the question on screen. NextQuestion builds it once, and AnswAClick grades against exactly that record. That also keeps the slot text in step with what the user saw. TheEnd rebuilds each drawn question by value from m_lines. I replace the pool() accessor with question(i), which returns a value, so callers, including the tests, must hold a copy rather than a const reference. The tests should pin that the pool follows the order of the ids: question(0) is "Q20-1" and question(3) is "Q10-1". They should also check that each displayed label matches question(drawn().at(k)).